A survey in the CSV layout can give STRATUM and STRATUM_AREA, but when nights are analysed together that division into strata is dropped: each night is analysed as one stratum, so a stratified night comes out with the wrong estimate. Stratified nights should be analysed by their strata, while unstratified and field-data-layout nights give the same results as today. Two files that differ only in their strata should not be refused as the same night. Separately, the dialogue's field-data job should also accept a file in the CSV layout, which it needs to recognise first.

Today readSurveyBytes turns a CSV file into a SurveyNight from the CsvSurvey's title, survey, MEANT_SE, times, date and strips. Whatever strata the CSV reader finds are not kept. analyseNights then calls analyseSurvey(night.survey) for every night, which treats the whole survey as one stratum. sameNight compares title, date, header, counts, weights, MEANT_SE and times. So two stratified files whose counts match but whose strata differ would probably be refused as a repeated night.

My plan is for SurveyNight to carry a Strata value, which is empty for one stratum. readSurveyBytes moves csv.strata into it, and readFieldDataFile leaves it empty because that layout has no strata. sameNight compares it. In analyseNights, a night whose strata are given goes to analyseStrata(night.survey, night.strata), and every other night still goes to analyseSurvey. I keep analyseSurvey itself one-stratum rather than making it read strata. The dialogue's field-data job runs a single survey through analyseSurveyAsJob with the job's console and report output, and stratification does not fit there. That job should refuse a night that gives STRATUM and point the user to arribada --field. The job also has to know a file's layout before it reads the title line, so I am adding isCsvSurveyFile(name), which is isCsvSurvey applied to fileBytes(name). It carries the same errors as readSurveyFile for a file that cannot be read. Both aggregate initialisers need the new trailing member, and NextJob elsewhere gains a survey slot.

Tests should pin down several things. A CSV night with STRATUM and STRATUM_AREA should produce the analyseStrata result in analyseNights. A CSV night without them, and a field-data file, should give unchanged rows. sameNight should tell apart two nights that differ only in strata. isCsvSurveyFile should answer true for a CSV file and false for a field-data file. The dialogue should refuse a stratified CSV file with that message. A byte-order mark at the start should still be stripped on the field-data path.